The M+ and M- range fields sit in a row under the map, but the Tab key does not reach them where they stand on screen. Tab should walk the form's fields, then the map's controls, then the four range fields (mpMin, mpMax, mmMin, mmMax) in that order, and then the log. Typing in a range field or in the segment size field must still mark the parameters as changed.

Today ParameterForm creates the range row as its own child, and the window later moves it under the map. Its fields therefore probably keep a focus chain position that follows the form's creation order rather than the row's position on screen. I will create the row without a parent so it is not among the form's children until the window places it, and let the window put its line edits into the Tab order just before the log view. That makes ownership explicit. The form owns the row only while it has no parent, so the destructor deletes it only in that case. Holding it in a QPointer means that if the window has already deleted it, the pointer reads null and nothing is deleted twice.

There is a side effect. The constructor connects textEdited to changed for every QLineEdit found by findChildren, and that no longer reaches the range fields. I will connect through parameterSchema() and fieldOf() instead, plus segmentSizeField explicitly, since it is probably not a schema row. Tests should check that editing mmMaxField and segmentSizeField each emit changed once. They should also walk the window's focus chain and check that mpMin through mmMax come after the map controls, in order, followed directly by the log.